The local day of a hit comes from a cached span of the day, keyed by a hash of TZ, and the data file keeps that span with each counter. Working the span's bounds out takes a great deal of fragile code: mktime midnights, offset searches, days whose clocks go back across midnight. A cache keyed on TZ can also lag when the zone changes. I want the local day worked out directly at every moment, so a change of zone counts at once. Converting dates and day numbers should live with the clock, handle every edge correctly, and show any day number, even one from a damaged history file.

Today `LocalDayAt` takes a `LocalDaySpan` and a `replaced` flag. If the span's zone tag (an FNV-1a hash of `TZ` from `ZoneTag`) matches and `when` falls inside [start, end), it returns the cached day. Otherwise it calls `localtime_r`, gets the day number from `timegm` of the date's midnight, and then tries to widen the span to the whole local day. That widening uses `LocalMidnight` through `mktime`, checks both ends with `LocalDateIs`, and narrows to a single offset with `NarrowToOneOffset` and a binary search in `ChangeAfter`. Every step can fail and fall back to a one-second span. All of this exists only so that the zone is read about once a day.

The cost is out of proportion to the benefit. The bound logic needs special cases for skipped midnights, 23- and 25-hour days, a skipped whole day, and Moncton-style clocks going back over midnight. The cache also depends on the `TZ` string, so a change the hash cannot see goes unnoticed until the span runs out. `localtime_r` is probably cheap enough to call on every hit. So I'm dropping the span completely rather than patching the narrowing. `LocalDayAt(when)` becomes `localtime_r` plus a conversion from date to day number, and `ZoneTag` goes away along with `std::getenv` and `<cstdlib>`.

For the conversion I'll use `std::chrono::year_month_day` and `sys_days` instead of `timegm`. That drops the reliance on `timegm` and gives exact leap-year handling. The date helpers declared in the store header, `DayNumber`, `DayText` and `DayOfSince`, now get their definitions here beside a new month helper. Their declarations probably move into the clock header, and the store header loses its copies. `DayNumber` accepts exactly "yyyy-mm-dd": ten characters, dashes at positions 4 and 7, fields parsed with `from_chars` so that signs and trailing junk fail. A shared `NumberOf` rejects years before 1970 and any date `ok()` does not accept. `LocalDayAt` still sets `errno = EOVERFLOW` when no number results.

`year_month_day` stops at year 32767, but a day number read from a damaged file can be any `uint32_t`. Because the Gregorian calendar repeats every 400 years, or 146097 days, I can reduce the number modulo that, convert what remains, and add 400 years for each whole cycle. `DayText` prints the year with `%04u` into a generous buffer, so `UINT32_MAX` comes out as year 11761191. The month index y*12+m-1 still fits in 32 bits. `DayOfSince` only moves the fields of "mm-dd-yyyy" around and returns "" unless the text is ten characters long.

Other places need work too. `LocalDaySpan` and the `ZoneTag` declaration have to come out of the header. The data file store probably keeps spans beside each counter's days and needs a look so that it stops reading and writing them. The `ViewDay` comment and the clock test comments that talk about kept spans should be updated. The header may also need `<string_view>` and `<optional>`.

Tests should step through the tricky zones every 7 minutes 13 seconds, checking the second before each step as well, and compare `DayText(LocalDayAt(t))` with the zone's own date. They should check that changing the zone takes effect on the very next call. Calendar cases should cover 1900-02-29 as invalid, 2000-02-29 and 2400-02-29 as valid, 2100-02-29 as invalid, month 00 and 13, day 00 and 32, 1969-12-31 as having no number, and 9999-12-31 as 2932896. One test should round-trip every accepted day. Days past 9999 and past 32767 should print as the calendar continues, up to `UINT32_MAX`.